When a term of a file object or a slot value of a picture object from an exchange file is longer than its database column, the import refuses it. Today the refusal does not say which object and which field are meant, so the user cannot find the culprit among many ticked objects. The refusal should name the field the way the user knows it: the terms of a file object under its list heading, or a picture slot by its number, each with the object's name as it is stored. The object is not taken over and keeps its tick.

In ExchangeImport, insertTerms and insertSlots write rows with ExecuteSQL into Dateibegriff and Bildbegriff. When a value is too long, the message shown comes from that failing statement and says nothing about the object, because these functions get the file number, the target key and, for slots, the two paths, but never the name. The hand-edited picture save and the analysis save have the same gap. In each case I put a RefusedFieldLabel from SizeRules around the writes. It pairs the column, DateiBegriff or BildBegriff, with a label made by termFieldLabel or slotFieldLabel. This lets the refusal name the field without changing every ExecuteSQL call.

Each function needs the stored name, so I pass it in as a new argument. In takeOverObject the name is either the row's own name or the stamped name when a new object is added beside a stored one of the same name. It goes through storedObjectName, so the label matches what the lists show. In insertTerms one label covers the whole batch loop. In insertSlots the label depends on each row's sort. sort is optional, so I only set a label when it is present. I read it once and use the same value in the insert, so the label and the row never disagree. A slot without sort falls back to the plain refusal. The header comments need the new parameter and the naming behaviour.

A test should go through the real exchange window with a 300-character term and slot. It should check that nothing is taken over, that the tick stays, and that the prompt names "Datei-Objekt von ‚ENERGIE‘" and "Bild 2 von ‚SEE‘".